Connecting, listing a folder and walking a queued selection now return at once and finish from the event loop. The timing harness still treats them as finished when the call returns. It checks the log-in, or starts the queue, while the window is still busy, so its runs and timings are wrong. The harness needs to wait, as a user would, until the window is truly idle.

Today OpenWindow calls btnConnectClick and checks LoggedIn right after. RunQueue calls ProcessQueue and then spins processEvents only while QueueRunning is true. Both assumed that connecting and listing finish inside the call. Now the session's commands end in callbacks, and the busy gate is held until then. So LoggedIn may still read as not 1 when it is checked. The walk of a selection queued just before may still be in flight when ProcessQueue starts. After the run ends, its listing of the folder may still hold the gate. Polling QueueRunning alone misses all of these.

I'll add one helper that spins the event loop with the same 50 ms WaitForMoreEvents slices. It keeps going while either QueueRunning or Gate().Busy() is true. I'll call it after connecting, before ProcessQueue so the earlier walk finishes, and after ProcessQueue so both the run and its follow-up listing end. Checking both conditions covers the gap between the run ending and the listing starting. The helper has no timeout, which is fine for a timed harness, though a hang would stall it. The other harnesses and tests get the same kind of wait. What the tests should pin down is that LoggedIn is 1 after connect, and that queue runs measure complete work.